The look-ahead draft tests carry their own copy of the league scaffolding: the temp work directory, fake seams, settings reset, project setup, strategy folder and default points strategy, the status segments, roster building, draft running, the board dump and caption counting. Other draft tests probably need the same setup, and each copy can drift from the others. I want this fixture to build on one shared draft test base and keep only what is specific to look-ahead. The tests should go on asserting the same boards, owners and captions as they do now.

Right now `LookAhead` derives straight from `::testing::Test` and builds everything by hand. `SetUp` clears the settings and turns off bye-conflict checks. It sets the equilibrium depth to 1, sets up the file type table under a `TempDir`, resets the global project and adds one extra player. It then creates the strategies folder, writes `points.stg`, and adds status segments for ids 1, 2, 3, 4, 5, 6, 8 and 10. `TearDown` resets the project and settings again. The fixture also owns `WriteStrategy`, `League` (owner count, two rounds, strategy files, a stack filler from rows, `BuildTeamRosters`), `Run`, `Board` with its own `BoardPick` struct and stream operator, `CaptionCount`, and all the members: work, seams, strategies, status, mock, rosters, lists, names and boardIndex.

All of that is general draft-test plumbing, and other draft tests probably need it too. So I'll make `LookAhead` a subclass of a shared `DraftHarness` fixture, pulled in by one include. That one include replaces FakeSeams, LeagueBuilder, TempDir, the core headers, clsMockDraft and clsPossiblePicks. I still need to check that `DraftHarness` provides `Settings()`, `WriteStrategy`, `Run`, `CaptionCount`, `seams`, `status`, `mock`, `rosters`, `lists` and `names` under the same names. The test bodies use those names directly, and `Potential` and the helper after it still read `lists[0]`. The base also has to keep this fixture's current defaults: bye checks off, one additional player, the `points.stg` file, and the same status segments. If any of those change, the hand-worked boards would change with them. `basMockDraftCalculation.h` stays included because `Snapshot` and the `calc::` calls still need it.

Only the equilibrium depth is specific to this suite. The new `SetUp` calls `DraftHarness::SetUp()` first and then sets `kSetEquilibriumDepth` to 1, so that value overrides whatever the base leaves behind. Teardown moves entirely into the base, so this fixture has no teardown of its own.

I keep `League` here as a thin wrapper because its signature is tuned to these tests: team 1 gets a custom rule list, and every other team plays by points. It writes `first.stg`, builds a vector of file names that starts with "first.stg", resizes it to `teams` padded with "points.stg", and passes that, along with rows and records, to the base `League`. I'm assuming the base still sets two draft rounds and the owner count from the size of that vector; I need to confirm that. One edge case matters: `WriteStrategy("points.stg", ...)` in `AnEmptyLaterPickStillValuesTheCandidate` runs before `League`. It overwrites the default, and it only works if the base doesn't rewrite `points.stg` during `League`. I also drop "serpentine order" from the comment, because order comes from the vector passed to `Run`, not from `League`.

For the board I'd rather not keep a local `BoardPick` type. The base's `PlayersAndOwners()` returns pairs of master id and owner, and a local `Owners` alias for a vector of `std::pair<int32_t, int32_t>` keeps the expectations short. Pairs lose the custom stream output, but gtest still prints pairs readably. The old `Board()` looped k from 0 through `mock.Count()` inclusive. I have to check that `PlayersAndOwners` walks the same range, or the four-entry expectations will silently shift. With the fixture's members and strategy folder setup gone, this file's own includes drop `<array>` and `<filesystem>`.

No new test is needed. The existing expectations are the pin: the two boards for each method in `EachMethodTurnsTheGreedyQuarterbackIntoTheBack`, the `{101,1},{102,2},{103,2},{201,1}` board with the `PickPlus` value, the nobody-chosen board, and the caption count of 3 for "Running Mock Draft Pick 1 of 4". If all of them still pass unchanged against the shared harness, the move is behavior-preserving.